Several CLI test files each carry their own copy of the code that launches tessera-cli through a shell. Each copy builds a command line with single-quoted arguments, captures output through popen and decodes the exit status. The match tests also set the program folder through an environment variable on that command line. These copies should go, and every test should run the program through one shared helper so that there is one place to fix and to maintain.

Today runMatch in the match tests builds a shell string of the form "TESSERA_PROGRAM_FOLDER='…' <cli> match 'arg'… < 'input.txt' 2>/dev/null". It reads standard output from popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the status does not decode. That needs four extra includes, and it breaks on any argument that contains a single quote. The record-command tests have an almost identical copy. The render and import-book tests already use test::runCli and test::CliRun from support/cli_run.h, so I can drop the local struct, alias test::CliRun, and call the shared helper.

I replace the environment-variable prefix with the CLI's --program-folder option placed before "match", since runCli probably takes an argument vector rather than a shell string. I'll check that --program-folder is accepted before the subcommand. runMatch still writes the input to input.txt in the scratch folder and passes that path as the third argument, with false for the second flag. That flag seems to keep only standard output, matching the old 2>/dev/null, but I'll confirm what it means in runCli. The tests themselves stay as they are: they should pass unchanged, and the exit codes and output they check are what matter.